The undo and redo buttons and the edit history they drive are not set up alongside the rest of the undo/redo code, which already gathers confirmed keyboard writes into steps and moves through them. Whoever changes how undo works has to hunt through the main component's setup to find the buttons and the code that writes a step back to the keyboard. I'd like all of undo/redo, including its setup, kept together, with no change in behaviour.

This file already holds paramConfirmed, showHistory and moveInHistory. The buttons and the EditHistory object are probably built in MainContent's constructor somewhere else. I'll move that setup into a new createHistory member here, declare it in the header next to showHistory and moveInHistory, and have the constructor call it in place of the old block, which then goes. This file will also need to include the page style header for style::buttonColour and the message box header for boxes::show. Pulling it out into a member keeps the constructor short and keeps the code that writes a step next to the code that records one.

The setup has to stay exactly as it is. Both buttons get the component IDs "undoButton" and "redoButton", the shared button colour, and setWantsKeyboardFocus(false), so clicking one doesn't take focus from the undo and redo keys. The writer EditHistory gets calls done(false) right away if MidiController has no instance or isn't connected normally. Otherwise it starts a write list for the given order and words. When the write finishes, it reports done(code == 0) and then reads the same order back, so the pages show what the keyboard really holds. The read happens whether or not the write succeeded. Because the link can drop while the write is in flight, the callback looks up the instance again and checks the connection before it reads. It captures order by value, not by reference. onChange refreshes the buttons, and onFailure shows a warning box titled "Tovi Param update error".

A test should pin down that undo reports failure when nothing is connected. It should also check that a finished write, failed or not, is followed by a read of the same order. Finally, both buttons should still be findable by their IDs and should not take keyboard focus.